The header turns a result code into its identifier name, but a program that shows a failure to a user can only print that bare name, which means little to them. Users need a short plain-language sentence for each result code that says what went wrong. It should be lower case with no full stop, so it can go inside a larger message. It should not be a library export, and an unknown code should give nothing, just as the name lookup does.

Right now TarvexResultName is a static inline switch that maps each result code to its name and gives a null pointer for anything it does not know. I want a sibling next to it that returns a one-line explanation instead. It should cover the same set of codes: TARVEX_OK, NO_DEVICE, INVALID_HANDLE, UNRECOGNISED_DEVICE, NO_MEMORY, REQUEST_FAILED, BUSY_TIMEOUT, DRIVER_CALL, NOT_SUPPORTED, BAD_SELECTOR, OUT_OF_RANGE and STATUS_QUERY. The default case should return null so the two functions behave the same for unknown values. Making it header-only static inline, like the name function, keeps it out of the exported surface. I could have folded the text into TarvexResultName by returning a pair, but that would change its contract for existing callers.

Each sentence has to match what the library really does when it returns that code, such as the 1000 ms busy-bit wait, the 1..count index range and the variant-2 requirement. Those facts live in the implementation, so I still need to check them there before relying on the wording. The sentences stay lower case with no full stop so callers can embed them. A test should go through every defined code and check that both lookups are non-null. It should also check that some undefined value gives null from both, so the two switches stay in step when a code is added.